When the destination disk is full, a file whose folder cannot be created fails with a report that the folder is missing. It should instead fail with the disk-full reason, the same one given to files beside it, so users see the actual cause.

Today CopiesAhead::Prepare calls PrepareTarget and only looks at its result to decide whether to tell disk_ that dst was made. When PrepareTarget fails, the comment says the failure "shows in the copy that follows". So the code carries on into PrepareCopy, and whatever fails there (probably the missing folder) becomes task.error. The mkdir's errno, for example ENOSPC when no inode is left, is lost. The fix is to store PrepareTarget's result in task.error and return early when it is nonzero, the same way the PrepareCopy result is handled. disk_.Made(dst) is then called only on success and only when task.made is non-empty, as before. I keep the ticket assignment above unchanged.

A test should mount a tmpfs with nr_inodes=1 and copy top.txt together with d/deep.txt. Both rows should fail, and both reasons should equal FailureReason(ENOSPC), not a missing-folder message. I also need to check that callers handle an early return when task.made may already be partly filled.